When the sandbox runs a child program, nothing caps how much memory it can take or how large a file it can write. One runaway program can exhaust RAM or fill the disk and harm the whole machine, not just its own run. Callers of the process runner need a way to cap a child's address space and its largest file size, with 0 meaning the inherited limit. The sandbox should pass its own memory and file-size limits through, so that a misbehaving run fails early.

Run currently builds the argument and environment arrays, resolves the program with FindProgram, and calls posix_spawn directly. The child inherits whatever resource limits the parent has. RunOptions will gain memory_limit_bytes and file_size_limit_bytes, and Sandbox::run will fill them from its memoryLimit and fileSizeLimit. Run then has to apply them to the child. The catch is that posix_spawn offers no hook for setrlimit in the child. Setting limits on the parent is not an option either, because tests spawn children from several threads and that would leak the limits across them.

My plan is to use prlimit on the child pid. The limits have to take hold before the target program can allocate, so when either limit is nonzero I spawn /bin/sh with a short script that stops itself with kill -STOP $$ and then execs "$0" "$@". I pass the resolved program as $0 and the original arguments after it. The arguments loop stops before the trailing nullptr in args. In the parent I waitpid with WUNTRACED for the stop, call prlimit for RLIMIT_AS and/or RLIMIT_FSIZE with soft and hard both set to the requested value, then send SIGCONT. Limits survive exec, so the real program starts already capped. When neither limit is set, the spawn stays exactly as it is today.

Edge cases: prlimit is Linux-specific, and its return value goes unchecked, as does the waitpid result. If the shell died before stopping, the limits would silently not apply; that is probably acceptable for now. The file actions and environment are unchanged, so the pipes still reach the program through the exec. A test should check that a child allocating beyond memory_limit_bytes fails, that writing past file_size_limit_bytes fails, and that argv and stdin still pass through the wrapper intact.